Several source and test files no longer match the project's formatting rules: some lines run past the line-width limit and some trailing comments and initializer lists are laid out differently from what the formatter produces. Please bring them into line without changing any behaviour or message text.

In this file, read_g_table and range_error build their error messages with streamed std::cerr chains whose lines run past the width limit. The fix is purely layout. I rewrap the first chain so it starts on its own line after std::cerr, and break the range_error chain after filename. The characters written to std::cerr must stay exactly the same, so I keep every string literal and its adjacent-literal split unchanged and only move where the << operators break. I also leave the exit calls and the write_array call alone.

The same rule applies across the test files: range_message, the three_columns literal, the count_cases table, aligned trailing comments and long EXPECT lines get rewrapped by the formatter. Hand-tuning would only drift again, so running the formatter is the right call. The existing death tests that compare the exact stderr text of these failures are what prove nothing changed. They should pass as they are, and the formatter's check should report these files clean.